Looking up a sprite by name scans every sprite and compares names one by one, ignoring case. The panel does this lookup every tick, so the cost grows with the sprite count. Lookups should be fast and still return the same sprite as today.

Today `SpriteModel::find` runs `std::find_if` over `sprites_` with `equalsIgnoringCase`. That is linear per call, and the per-tick panel lookups make it hot. I'll keep a case-insensitive `unordered_map` from name to index, filled in `add`. I store the index, not a pointer, because `sprites_.push_back` can reallocate. The entry goes in before the push, so `sprites_.size()` is the new sprite's slot. Since `emplace` keeps an existing key, a repeated name still resolves to the first sprite, which matches what `find_if` returned.

The map needs `IgnoringCaseHash` and `IgnoringCaseEqual` so keys behave like the old comparison. Passing a `string_view` to `find` only works if those are transparent; I need to confirm that. `clear` must empty the map along with the vectors. I still need to check that the const `find` and any other path that removes or renames sprites keep the map in step.

Tests should cover mixed-case lookup, duplicate names returning the first, a miss after `clear`, and correct results after enough adds to force a reallocation.